Today an impossible day-of-month such as February 30 in a created date marks the package properties as damaged, just as month thirteen does. Only a month outside 1–12 should count as damage. Other impossible dates should simply be left out, so otherwise sound documents are not reported as damaged.

Right now `setDate` sets `*badDate` whenever `W3cDateToTm` fails and reports `outOfRange`. That flag probably covers any field out of range, so "2021-02-30" is reported as damaged the same way "2020-13-01T00:00:00Z" is. The distinction I want is narrower. An unknown month is damage. A day that doesn't exist in its month should only cause the value to be left out. I'd rather not change what `outOfRange` means inside the shared `W3cDateToTm`, since other callers may depend on it. Instead, `setDate` can check the month itself, and only when the parse has already failed with `outOfRange`. I read the text once. I skip leading whitespace, require '-' at offset 4, read two digits at offsets 5 and 6, and test for a month below 1 or above 12. Short or non-digit text falls through to "not damaged".

The test should pin down four cases. February 30 is absent and not damaged. Month zero is damaged. Month thirteen stays damaged. "yesterday" stays absent and not damaged.